The simulator's controller and module modes should handle their log and stop signals the same way. The log goes to the given file, or else to standard error unless quiet. A log file that cannot be created should be reported clearly, not handled differently by each mode.

Today RunController and RunModules each take their own settings. My guess is that each one sets up its log destination and its SIGINT/SIGTERM watching itself, so the two copies can drift apart. I want one private helper for each job. OpenLog takes the path, the quiet flag and the TSimLog to fill. It picks the file if a path is given, otherwise standard error unless quiet. It returns false, after saying why, when the file cannot be created. WatchSignals hands back a TUniqueFd, so the signal descriptor closes itself when a run ends. TSimLog is only forward-declared here, which keeps its header out of this one. This follows the same sharing I am doing for option parsing, where one template now serves both settings types.

Both Run functions must be switched over to the helpers. I still need to check how each currently reports a log failure, and what exit status it uses for it. Tests should cover several cases. An uncreatable log path must give a message and a failing run in both modes. Quiet with no path must write nothing to standard error. A path together with quiet should still write to the file. SIGINT and SIGTERM must end either mode with status 0.